The header comment for the unit start-up mechanism is out of date. It still describes adding libraries such as the colour core, converters and importers as future work. It walks through a made-up colour-core list and names only the bitmap library's function as the entry point. Several libraries now have their own start-up lists, and the colour core has none at all. A reader can't tell from the comment which lists exist, where they live, what order they start in, or how to add a unit or a library. The comment should describe the arrangement as it actually is.

The comment at the top of this header describes the TKvUnitInitList mechanism well: lists run once, later Initialize calls are cheap, finalisers run in reverse order, and calls are explicit rather than relying on static initialisers. Its section on adding a library is written as a plan, though. It gives a sample CoreUnits list with KvColor and KvPalette entries and an InitializeColourCore function. It also points only to InitializeBitmapLibrary in bitmap/B32_UnitInit.h. That no longer matches the project. The bitmap library, the application frame, the converters and the importers each have a list and a library-level function, and the colour core and the shell build their tables on first use instead of having a list. A maintainer following the sample would probably create a colour-core list that nobody wants.

Rather than write a new hypothetical example, I'll swap the recipe for a short table of the real lists. Each row gives the list accessor, the library-level function and the .cpp file it lives in: BitmapLibraryUnits, AppCoreUnits, PlatformUnits and ImporterUnits. I'll say that each function starts the list above it first, for example the application frame starts the bitmap library, and that the colour core and shell have no list. Adding a unit becomes a one-line example entry. Adding a library points at platforms/KvPlatformUnits.cpp as the model, which keeps the guidance tied to real code. The opening paragraph also drops the bitmap-specific pointer, since the rule is general.

Before writing, I should check that each named function and file exists under those names and that the dependency order I describe matches what each function actually calls first. Related headers, such as the polygon renderers and micro tiles, are getting notes that the bitmap start-up registers them, so those should agree with this overview. This is comment-only, so nothing needs a test. The ordering claims are the part worth checking against the code.